When a cycle step such as validation finishes, a failure to write the cycle state file or to save the project state goes unnoticed, and the step still reports success. The step should report the failure with a clear message. Its stored result should remain, so a later call does not rerun the step.

Right now RecordValidationResult, RecordExecutionResult and the end of RunCycleDiscussionStep all call ws::WriteTextFile for the cycle state cfg and then ws::SaveProjectState. They ignore both return values and return true, so a state file that cannot be written leaves the step looking successful. I'm putting that pair into one shared helper, StoreCycleProgress, declared beside WriteStepResultFiles. It writes the cycle state from the current cycle record, then saves the project state. It stops at the first failure with "Could not write <path>." or "Could not save the project state.".

Order matters. The result files are already written before this runs, so they stay in place and the step won't run again. In validation the success message has to be set only after the helper succeeds, so a failure message isn't overwritten. The test turns 60_State.cfg into a directory so the write fails. It then checks that the step returns false, that the message is exactly "Could not write <that path>.", and that 40_Test_Evidence.cfg still exists. The execution step gets the same test with 30_Execution_Result.cfg.